The XML-RPC client keeps the whole reply body in memory until the transfer ends, and only then decodes it. Decoding first builds a full element tree and then converts it into values. A large reply therefore sits in memory several times over before the caller gets a result. I want the reply decoded while it arrives, without holding the body as a whole. The result, and the error text for a bad reply, must be exactly what decoding the complete body gives, however the bytes are split. When a reply has several faults, the reason reported should be the same each time.

Today `execute` hands curl an `OnReplyData` callback that appends every chunk to `Reply::body`, up to `maxBytes`. After the transfer it checks the curl code and the HTTP status, then calls `DecodeResponse` on the whole string. That path parses with expat into a tree of `Node` objects, each holding a name, a text and a vector of children, and then walks the tree into an `XmlRpcValue`. So the raw body, the node tree and the finished value all exist at once. The body is only dropped when `execute` returns.

I want to feed expat as the data comes in and build the value directly into the caller's `result`, with no intermediate tree. The reader gets a small interface: start it on a result, feed it pieces, then finish it for the fault flag or an error, or discard it. It keeps a stack of open frames, each with a role such as Value, Array, Member or Leaf. The frames carry just enough state to check an element's shape when it closes. A member keeps its value pending until the member closes. In the client, the callback counts bytes against `maxBytes` as before. It feeds the reader only when the response code already reads 200, because any other status fails the call whatever the body says. Every failure branch before decoding now ends in discarding the reader, and the success branch finishes it.

The hard part is making the error reason independent of how the text is cut. Under the old approach, the tree was complete before any check ran, so a fixed walk order chose the first reason. With streaming, checks fire when elements close. A naive reader would report whichever fault it met first in the byte stream, and that differs from the outside-in order the tree walk used. So each element gets an order number, and a refusal records its order. A later refusal with a smaller order replaces it. A member's name counts before its value, even when the value comes first in the text. Errors from expat itself, where the XML is not well formed, stand apart from refusals of well-formed but unacceptable replies. `DecodeResponse` should give the same reasons as the streaming path, so I will probably route it through the same reader.

There are several edge cases. A multibyte UTF-8 character can be split across pieces, and it still has to become one ISO-8859-1 byte, or '?' when it has no Latin-1 form, as with the euro sign. Leaf text such as a base64 value with a newline can arrive in fragments. A document can be cut off before its root closes. A DOCTYPE must still be refused. On failure the result must end up invalid and the fault flag false, even when the caller passed in a value. Expat takes an int length per call, so very large pieces are split at 1 GiB. The depth limit of 200 stays. Parsing is no longer recursive, but copying and freeing values still are, and its comment needs to say so. `toText` now appends into one string rather than building temporaries at each level, which matters for big nested results.

The header with the reader's declarations must be included by the client and the tests. The old `Node` and `ParseState` types go away.

The tests should check that a rich nested reply gives the same text whole and when fed in 1, 2, 3 and 7 byte pieces. That reply should include a struct, non-ASCII names and strings, base64, nil and an escaped ampersand. Fault replies, bad ints, nameless members, unclosed roots and a DOCTYPE should match in the same way, with whole-body errors equal to `DecodeResponse`. A table of replies with several faults should pin the exact reason, both for `DecodeResponse` and for 1 and 5 byte pieces. It should cover text or extra params under the root, two types in a value, a bad child in data before or after a bad int, a name with an element inside, a name and value out of order, a badly formed dateTime, namespaced nil and a methodCall root.